On the limit chart, the value axis refits exactly after every change while a design is being typed. As the current design's curve grows and shrinks from keystroke to keystroke, the axis jumps around, so the chart jitters. The axis should still grow at once to show everything, but it should hold its range while typing. It should shrink only when the curves clearly no longer need the space, or when a new kind of chart is shown.

Today fitValueAxis collects the low and high of every curve on the first axis and every reference line. It rounds them out with fittedRange and sets the axis whenever the result differs from the current range. The comment already promises that a keystroke "mostly leaves the axis as it was", but any smaller extent still triggers a new range, so deleting a digit or removing a line pulls the axis in. I want hysteresis. If the fitted range lies inside the shown one and covers more than half of its size, the axis stays put. Growing past either end, or falling to half or less, still refits. A plain "never shrink" rule is not enough, because a large value typed once would leave the axis stuck far too big.

A fresh chart or a changed kind of data should still fit exactly. I'll add a member flag, m_refit, that starts true and is set when the axis labels change (the labels are the signal for a new kind). fitValueAxis consumes it on each call. The test should pin down two things: removing the reference line while typed values still fill more than half keeps the top unchanged, then smaller values make the axis shrink. Existing fit expectations should still hold, because the initial fit is exact.